The whole-game tests can't run side by side. The game enforces a single running instance through a lock file in a shared location, so parallel test processes see each other as already running. Each test process should count as its own independent instance, so tests can run in parallel.

The WholeGame fixture already gives each test a scratch directory. It symlinks the grp, se and bgm data folders into it and turns on the virtual clock, starting at 5,000,000 microseconds with auto-advance set to 1. The single-instance check behind the window layer still uses a fixed, shared lock location, though. So two test binaries running at once probably make the second one conclude that the game is already up, and it bails out or behaves differently. I'd rather not turn the check off in tests, because that hides real startup paths. Faking the lock state is also worse than just moving it. So I'm giving the platform window module a way to choose the folder the lock lives in, and I'll point it at scratch_.path() during SetUp, before the game starts.

The platform side needs the setter and has to consult it when it creates the lock. The default production path must stay as it is. I still need to check whether the setting persists between tests in the same process. Each SetUp resets it to the new scratch path anyway, so that should be harmless. A test should show that two fixtures with different scratch folders both start normally.